Tax-id joins and lookups in the database do not always agree with the program's own text comparison. A supplier stored as 'éK1' is not paired with a document naming 'ÉK1'. Keys holding characters that the comparison treats as ASCII letters, such as the long s or the Kelvin sign, are not found when they are looked up by the plain letter, and the reverse lookup fails too. Every join and equality lookup on tax ids should pair exactly the keys the program calls equal. This must hold on new files and on files upgraded from earlier versions, so results match what the program shows.

Today the test of Unicode folding records a gap. A join of Planilla_Det.Provee with Proveedores.Nit goes through the upper-case index, and that index folds ASCII letters only. So 'éK1' and 'ÉK1' give one joined row where the written-out NOCASE-style comparison gives two. The comment even excuses it as "no tax id the program stores". That is not good enough. The program's comparison, jet::compareText, calls them equal, and a query has to answer the same way. I now expect the join to return 2 and the comment to say it pairs the same rows as the comparison written out.

The cause is SQLite's built-in upper() and NOCASE. Both fold only ASCII. The program's comparison does simple case folding. That folding also maps a few non-ASCII characters onto ASCII letters: the long s to s, and the Kelvin sign to k. A key stored as the Kelvin sign followed by a number is equal to "k" plus that number for the program. It is not equal for an upper()-based lookup, and the lookup in the other direction is wrong for the same reason.

I want to keep the translated SQL built from functions SQLite already has, not a collation registered by the program. The legacy-file test exists because files whose text columns named the program's own collation fail integrity_check with "no such collation". I should not bring that back. The translation in jet_sql probably has to change so that an equality on keys still goes through the indexes, and so that keys outside printable ASCII are matched with the program's folding rather than ASCII-only upper(). That part lives outside this file and still needs a look there.

The upgrade path matters too. An earlier version left a partial index Proveedores_Nit_unicode on Nit COLLATE BINARY, limited to keys matching GLOB '*[^ -~]*', which indexes those keys by their raw text. I add that index to kEarlierKeys, which already drops the current indexes, so the upgrade test starts from the indexes a file of that version really has. The upgrade then has to replace that index rather than keep it or trip over the name. The comment on kEarlierKeys should mention it.

For the new test, lettersTakenForAsciiLookedUp, I do not hard-code the two characters. I scan every BMP code point from 0x80 to 0xFFFF, skipping surrogates, and ask compareText which ones it calls equal to a lower-case ASCII letter. That way the test follows the comparison if its folding ever covers more. I require at least two pairs, so the scan cannot pass by finding nothing.

For each pair the test inserts two rows. One key is the odd character followed by an index number. The other key is the upper-case ASCII letter, a hyphen, and the same number. The number keeps each pair apart from the others. The test then requires exactly one row when the first key is looked up by the lower-case letter, and exactly one row when the second key is looked up by the odd character. That covers both directions and both letter cases. If a check fails, its message gives the code point in hex, so the failing character is known at once.